The temple scene is slow. The sky sphere around the temple is part of the same mesh and the same draw, so every sky pixel pays for the stone's full fragment shading. The sky should get its own lighter program so the scene renders faster without looking different.

This file holds the asset struct and the manifest that the load phase walks to fill it. Each shader is a unique_ptr member with a row that gives its path and, optionally, the uniforms it samples. The temple draw wants to split the pantheon mesh into two parts. The stone is drawn with geometryDistortShader, and the trailing sky indices (24 rows of 48 quads) get a shader of their own. That sky shader needs a home here: a templeSkyShader member and a manifest row for assets/temple_sky.shader. The row carries no texture string because the sky draw binds no brick or moss texture; it only sets the matrix, the fog colour, the light and the beat uniforms.

I put the row next to geometry_distort, since the two are used together. The shader file itself still has to be written. The temple tests should check a few things: the sky draw uses templeSkyShader's program, it uses the same vertex array, its matrix and lightpos match the stone's, and the stone and sky counts add up to the whole index count.